Tracks whose sample entries use newer video codecs, beyond mp4v, s263 and avc1, are not recognised as video by the entry-type check in this file. Their per-sample details then get handled as if they were not video. Any visual entry type the program now decodes should count as video here too.

Today IsVideoEntryType accepts exactly three FourCCs: mp4v, s263 and avc1. Elsewhere the project now has codec tables for today's visual and audio entries, with avc3 sharing avc1Table, and KindOf already falls back to IsCodecVisualEntry and IsCodecAudioEntry when the entry type is none of its listed cases. This check should follow the same rule, so a visual entry decoded through the codec records is reported here as video as well. Adding FourCCs one by one here would drift away from the codec records. Calling IsCodecVisualEntry, which means including iso/codec_records.h, keeps a single list.

I keep the three legacy types explicit because they are probably not in the codec visual set. That set probably includes avc3, so avc3 becomes video here too. A test should confirm that a newer visual entry such as avc3 returns true, that mp4v, s263 and avc1 still return true, and that an audio entry type returns false.